The fuzzers each carry their own copies of things the tests already have. This fuzzer sets and reads "Taste" with its own inline parameter code. It also builds its audio block from a helper that only the fuzzers use, and that helper owns both the tone generation and the sample rate and block size.

I want the fuzzers to share the tone buffers and the "Taste" handling that the rest of the suite uses. The block settings should be kept as one small shared definition. That way a change to how tones or "Taste" work lands in one place, and the fuzzers can't drift from the tests.

Today FuzzedProcessor reaches into processor.parameterState itself. setTaste looks up TilvarOspenProcessor::tasteParameterId and calls setValueNotifyingHost with convertTo0to1. taste() loads the raw parameter value. processBlockIsFinite builds a StereoTestBlock, copies its two input channels into a juce::AudioBuffer, and runs processBlock. It then uses StereoTestBlock::allFinite on each channel. startOver prepares the processor with StereoTestBlock::sampleRate and numSamples. So StereoTestBlock mixes two jobs: it holds the block constants and it generates the tones.

I'll split those two jobs. The sample rate and block size become a small FuzzBlock header that every fuzzer includes. The tones come from StereoToneBuffers, which the tests appear to use already. I construct it with FuzzBlock::sampleRate and FuzzBlock::numSamples and call fillInput(0) to get the first block. Presumably the 0 is a block index. I need to check that fillInput(0) produces input comparable to what StereoTestBlock gave, so the fuzzer's corpus behaviour doesn't quietly change. The "Taste" calls go through shared free functions from TasteParameter.h. setTaste becomes a one-line forward to ::setTaste; the global qualifier is needed because the member has the same name. taste() forwards to rawTaste. I keep the member methods rather than calling the free functions directly from the fuzz entry, so the rest of the file stays untouched.

The same move applies to the sibling fuzzers. The VST2 one swaps to StereoToneBuffers' in and out pointers and outputIsFinite. The fuzzers' StateBlobFacts helpers move onto StateBlob as headerRejects, lacksMagic and leadingBlob. The VST3 fuzzer now starts processing at FuzzBlock's settings in its constructor, but only when no error has occurred so far. In the VST3 tests, the local queryAs helper and StereoProcessData struct are replaced by shared ones. The stereo-start sequence also moves into Vst3Instance::startStereoProcessing, which returns the failed step as a string. Once nothing includes StereoTestBlock and StateBlobFacts, I should probably remove them.

No new behaviour is intended, so the checks stay the same. "Taste" should round-trip through save and restore, the start state should restore exactly, and output should stay finite. Building every fuzzer and running each briefly on its seed files should confirm nothing regressed. The existing tests for StereoToneBuffers and StateBlob should cover the moved helpers.